A large export keeps every process's activities and connectors in memory until the definition file is written at the end. It does this even though nothing changes a process once it is set up. Memory use should stay low for big exports. The definition file, the log and the construct counts in the export summary must come out exactly as they do now.

Today, once a process is set up, ReleaseWorkingData drops the connector lists and loop indexes. The collections Col_ACTIVITY, Col_CONTROL_CONNECTOR and Col_DATA_CONNECTOR stay in memory, because WriteAllProcess walks them at the end. CollectExportSummary also counts them directly: it skips loop connectors when counting control connectors. Since the properties are final after setup, I can write a process's blocks right away. The writer's format holds them in a length-prefixed buffer, and the process keeps only that text. I prefer this to streaming to the file, because the file order (section headers, other sections) is fixed by WriteAll. The kept blocks are replayed through Write in the same place, so the output does not change.

The process also has to remember the counts: activities, control connectors without loop, data connectors, and the constructs written. These are captured before the collections are cleared. Activities go first, since they point at connectors. The summary should use accessor methods that answer from either source. If the same process is visited again in a later setup round, it must stay as written ahead. A test should export a fixture containing a loop both ways and compare the file, the log and the counts. The header date has to be masked in that comparison.